The core notification bus exports a function, MessageNumber, that maps each event type to the window message number it stood for in the desktop program (0x84F through 0x853). Nothing needs that mapping at runtime. It only serves as a cross-reference for old notes and logs, and that can live in the comments on each event. Please drop it from the core so the bus is just typed events. The bus test currently depends on it, so the test should check something that matters instead: that every subscriber receives every event, in the order they subscribed.

Today the bus header declares `MessageNumber(const TEvent&)`. The source file implements it with a local `Overloaded` visitor that returns 0x84F to 0x853, one value per variant alternative. The per-event comments in the header already name each number ("0x84F: a connection's status changed" and so on). So the function repeats information the header already gives, and the core has to carry a desktop-era numbering scheme as API. I want to delete the declaration, the definition and the `Overloaded` helper, which exists only for that function. I'll also reword the intro comment above `namespace Event` so it says the numbers live in each event's comment, with the 0x84F..0x853 range. I could keep the function and just stop testing it, but then dead API stays around. Moving the numbers into an enum has the same problem. Comments are the cheapest place to keep the cross-reference.

Callers elsewhere in the project still need a look. If anything logs `MessageNumber`, it will stop compiling and must be adjusted. The header probably loses its need for `<cstdint>` too, but I'll leave includes alone unless something else uses them.

The test named DeliversTypedEventsWithTheirMessageNumbers asserts on `MessageNumber`, so it has to change. The header already promises that handlers run synchronously, on the broadcasting thread, in subscription order. That promise isn't pinned down anywhere, so I'll rename the test to DeliversTypedEventsInSubscriptionOrder and test it. I'll use two `TSubscription`s that record a tag (1 or 2) with a copy of the event. Then I broadcast the same five events as before.

The test should assert exactly `2 * events.size()` deliveries. Entries should alternate between tag 1 and tag 2. Each pair should carry the same variant `index()` as `events[i / 2]`. That checks ordering across subscribers and that both see each event before the next broadcast. The payload checks stay but shift to even indices. The ConnectionStatusChanged fields are at 0. SessionChanged's `what` is at 2, MenuProgress's `nextToRead` at 4, and ReadProgress's `total` at 8. That proves the data arrives intact, not only the type. The throwing-handler test after it is unaffected.